When an extraction fills one folder with thousands of files, each new name needs a case-insensitive lookup against the folder's existing names. That work should not grow with the number of names made. The folder should be read whole once and then kept up to date as names come and go, whether this layer or another process makes, renames or deletes them. Memory for these kept listings should stay bounded when many folders are touched. Tests also need a way to count how often a folder is read whole, so they can assert the single read.

Today each watched folder's names live in an Index in g_indexes, keyed by watch. FindEntry builds an index on first need, unless the folder holds kIndexedNames or more. NoteChange then keeps it current from inotify events. Two things are off for a folder that grows name by name. First, NoteChange already has the upper-cased key for the event's name, yet Index::Add and Index::Remove call Key(name) again. Every create and rename upper-cases the name twice. Second, g_indexes has no bound on how many folders it keeps. A long run over many folders holds every listing until ForgetAll.

For the key, I am giving Add and Remove overloads that take the precomputed key. NoteChange passes its own. The plain Add(name, type) stays as a convenience that computes the key and forwards, so FindEntry's initial fill reads as before. Remove only has callers that already hold the key, so it takes the key outright.

For the bound, I am adding kKeptIndexes, set equal to kKeptFolders. When FindEntry is about to add a new index and the map is already at that size, it clears g_indexes entirely. An LRU would keep hot folders, but it costs bookkeeping on every lookup. Dropping everything is simple and correct, because any forgotten folder is just read again the next time it is needed. I clear before the emplace, and `index` is taken from the emplace result, so no stale iterator is left. Folders with watch -1 are still never indexed, and an index that reaches kIndexedNames through NoteChange is still erased rather than grown.

To let tests see the effect, ReadFolder increments a counter on every whole read, and FolderReadings exposes it. The header declares it with a note that it exists for counting. The counter is a std::atomic. ReadFolder is probably reachable on paths that do not hold whatever guards the other globals, such as the unwatched EntryIgnoringCase path, so a plain integer could race. Nothing depends on the exact value beyond differences taken within one test.

The test should create a held folder with a couple of existing files. It then makes 5000 names one after another as temporary files and renames each into place. Midway, another process writes a file and the layer deletes an existing one by handle. Over the whole run the reading count should rise by at most 3. Afterwards, case-differing opens should find names the layer made, pre-existing names and the outside name, while the deleted name is created anew. A final directory listing should confirm the exact set of names on disk.